Errors from reading the node and section CSV tables arrive as finished English sentences, with the file name, line and column glued into one string. A caller cannot tell which data row or cell is at fault without parsing that text, cannot word or translate the message differently, and cannot group errors by what went wrong. The JSON reader, the graph checks and the flow solver have the same problem. Each CSV problem should come back as data instead: what kind of problem it is, its file, line, data row and column, and the values involved.

Today readTable builds every failure as a NetworkError made of two strings. The place comes from a small lambda that joins the file name with " line " and the line number, and for cell errors it appends ", column " and the header name. The message is prose: "no header line", "no column ... read as separated by semicolons", "N cells, the header names M columns", "missing", or whatever text the per-column read callback returns. numberInto and the material check in readSectionsCsv also return plain strings such as "'x' is not a finite number" and "must be \"steel\" or \"polyethylene\"". The layout of that text is the only structure a caller gets.

The root of it is that text is being built where the facts are known. I want the facts kept apart. Each error gets a kind, a place and typed details, and wording happens later in one place. The other readers and the solver are already moving to the same message type, with a kind, ids, numbers, a value, a detail and a place, so the CSV reader should fill the same fields and not invent its own. For the callback I have two options. It could keep returning a string that readTable wraps, or it could return a structured message without a place that readTable then stamps with the place. The second keeps NotANumber with its cell value and MustBeMaterial as real kinds. So the callback's return type and the comment above readTable both change, and readTable assigns the place before returning the message.

The place is more than a line. A spreadsheet user thinks in data rows, not physical lines, because quoted cells can span lines. So the place records the file, the line, the index of the data row and the column. The header gets row -1. The missing-header case has no line at all, so it uses line 0. Row counting needs care. I take rows.size() at entry as a baseline, so a vector that already holds rows still counts from zero. Before the emplace, the row being read is rows.size() minus the baseline, which is the place for an unclosed quote or too many cells. After the emplace it is that count minus one, which is the place for a bad cell or a missing required column. Blank lines are skipped before any emplace, so they do not use up a row index.

The details have to stay lossless. NoColumn carries the column name as an id and the separator itself as the value, ";" or ",", instead of the words "semicolons" and "commas". TooManyCells carries two numbers in a fixed order, the cell count and then the header's column count, and whoever renders the message must follow that order. An unclosed quote becomes its own kind. The reader's problem text is no longer passed through, which assumes that quoting is the only thing the record reader reports. I need to check that.

Other code has to follow. numberInto returns whatever rangeProblem gives it, so rangeProblem probably has to return the same message type, and I need to look at it. Every lambda passed to readTable must change its declared return type. Anything that formats or prints NetworkError for users needs a renderer that turns kinds back into sentences.

Tests should pin down the kind and every field of the place for each error path. That means the missing header, with line 0 and row -1. It means a missing column, with the header line, the name and the separator value. It means too many cells, with both numbers in order, an unclosed quote, a bad number carrying the raw cell text, a bad material, and an empty required cell with its column name. Row indices should be checked across blank lines, across quoted multi-line cells, and when the output vector is not empty at the start.